The code that accepts a new sticker pulls in the whole editor form header only to name the form's OK button ID. That ties a small helper to the editor's UI code. The helper should stop depending on the editor form and still press OK the same way.

AcceptNewSticker waits up to kFormWait for the new-sticker form to show. It then posts WM_COMMAND with TFormStickerMess::kBOK to press OK. After that it waits for the form to hide and checks that the main window answers. The only reason editors/new_sticker_form_win.h is included is that one constant. I would rather not drag an editor header, and whatever it pulls in, into this support code just to get a button ID.

The standard dialog ID IDOK is what I'd send instead. I still need to confirm that kBOK really equals IDOK, or that the form treats IDOK as its OK button. If it doesn't, the form would ignore the message and AcceptNewSticker would return kNotInTime. I'll leave a short comment saying it is the form's OK button. Any test should check that posting IDOK hides the form and yields kDone, and that the include is no longer needed anywhere else in this file.